Copying a rectangle of the frame into a texture through a viewer without a window mishandles odd sizes. A rectangle with zero or negative width or height should do nothing at all: no GL calls, and the texture should not be given a name. A rectangle too large for this process to hold, such as 32768 x 32768, whose byte count wraps to zero on 32 bits, should fail with an out-of-memory error before anything is read or named. That way a bad size never reaches the driver and never leaves a half-made texture behind.

The first copy into a texture reads the frame into new storage, through glReadPixels and then glTexImage2D, and later copies go through glCopyTexSubImage2D. The existing test covers that path with sensible sizes. What it does with a width or height of zero or below, or with a rectangle whose pixel count times four bytes overflows, still needs a look. Probably it names the texture first and sizes a read buffer from a plain int product. On 32 bits that product wraps, so 32768 x 32768 x 4 gives a buffer of no bytes that glReadPixels would then write far past.

I want CopyToTexture to return early on an empty rectangle, before the texture takes a handle and before any GL call. For the large case I want the byte count worked out in 64 bits and refused with EOutOfMemory before the handle is allocated. The bitmap code already has a 64-bit RGBA size helper that throws EOutOfMemory for negative or unholdable sizes, and its own tests pin that down, so I will use it here rather than write another overflow check. The empty check still has to come first, because that helper rejects negative sizes, while an empty copy should return quietly and not throw.

The edge cases are a zero in either dimension, -1 as the width, -4 as the height, or both, and INT_MIN as the width, which any subtraction or negation would overflow. On the large side I will check 32768 and 65536 squared and 2147483647 x 2. The empty check also has to hold once the texture exists, so the glCopyTexSubImage2D path must skip empty rectangles too.

The test renders once and then runs each empty pair. Each must raise no exception, record no calls and leave IsHandleAllocated false. Each oversize pair must throw EOutOfMemory with no glReadPixels and no handle. After one full copy allocates the texture, the empty pairs must record no glCopyTexSubImage2D. The test needs SysUtils.h for EOutOfMemory and <utility> for the pairs.